Descriptor and handle cleanup is written out by hand in many places across the project. There are ad-hoc close calls and several private owner classes that each redo the same work. Temp-file creation should follow one shared convention, so that descriptor ownership is consistent and hard to get wrong.

Today createTempFile calls mkstemps into a plain int, checks it for a negative value, throws the last error, and otherwise closes the descriptor by hand right after creation. The only thing that matters is that the file exists with mode 0600; the descriptor itself is not needed. This works, but it is another manual close. Across the code base the same pattern recurs, along with the private UniqueFd, Fd and Windows UniqueHandle classes. Those are being folded into one shared UniqueHandle.

So here I wrap the mkstemps result in a const UniqueHandle and test it with its boolean conversion. When the wrapper goes out of scope, it closes the descriptor. The check has to come before anything reads errno, because throwLastError probably relies on errno still being set by mkstemps. Building the wrapper should not touch errno, but that is worth a quick look. The descriptor now stays open a bit longer, until the function returns, rather than being closed right away. The path handling does not depend on it, so that should be harmless. A test should check that the returned path is absolute and that the file exists afterwards, including when TMPDIR is relative.